The settings file reader misreads text on systems whose ANSI code page uses double-byte characters. It looks for "]" and "=" byte by byte. The second byte of such a character can equal one of them, so a section name or a folder path written in, say, Japanese gets cut in the wrong place. A second problem is that Notepad often saves the file as UTF-8 or UTF-16, and the plug-in cannot read those forms. The file should be read character by character in the system's ANSI code page, whichever of these forms it is stored in. A path the code page cannot spell exactly must never quietly become a different folder.

Today LoadFromText copies the bytes, skips a UTF-8 byte-order mark and calls Parse. ParseLine then uses memchr to find the first "]" after an opening bracket, and the first "=" in a key line. That is correct only for single-byte code pages. In a double-byte code page, the trail byte of a character can be "]", which closes a section name early and blanks half of a character. The same can happen with "=", which splits a key line inside a character. The parser has to know which bytes are lead bytes and step over the byte that follows each one.

I am passing the lead bytes in as a parameter of LoadFromText, Parse and ParseLine rather than asking Windows for them inside the parser. That keeps the parser free of system calls, as it already is for file access, and lets tests supply any range they like. The bracket search starts at the "[" that comes after leading blanks, so it begins on a character boundary. The "=" search starts at the line's beginning. For files Notepad writes as UTF-8 or UTF-16, I would rather convert them to ANSI text in LoadFromFile than teach the parser Unicode, since all the plug-in's other text is ANSI. The conversion fails when a character has no exact form in the code page; it must not pick a look-alike that names another folder. Line splitting on "\n" stays byte-wise, which is probably fine because trail bytes should not be control characters, but I want to confirm that.

Every caller of LoadFromText needs the new argument, and the checker's settings step needs the lead bytes too. Tests should pin down a section and a key whose double-byte characters end in "]" or "=", using a made-up lead range. They should also cover a UTF-16 file that converts, and one holding a character with no ANSI form, which has to be refused.